The single-pass `--once` mode starts a separate watch thread and sits waiting on it only to forward stop signals. For one pass with nothing else to do, that extra thread only adds hand-overs. The watch should be able to run its whole pass on the caller's own thread. A stop signal must still end the pass promptly, with the "not checked" exit code.

Today the watch class has Start, which sets up the per-run state, lends the services, sets MonitorState to Running and then spawns a thread running RunOnThread. If the thread cannot be made, it returns the lent services and goes back to Idle. The once-mode host waits on a StopEvent beside its signals and calls RequestStop on each signal before it joins. I split Start's preparation into BeginWatch and rename RunOnThread to RunToTheEnd, which swallows anything Run throws and calls onEnded_. Then I add RunOnCallingThread, which does both inline. It refuses, doing nothing, if a thread is still joinable, the same guard Start uses. I keep one shared path rather than copying Start's body, so the two entries cannot drift apart.

The host then has to turn a signal into a stop without a waiting loop. So the signal handling and the prober (which gets an option to run without its own loop thread) change alongside. A test should send SIGTERM in parallel mode and SIGINT in sequential mode, right after the start message, while a blackholed host is being probed. It should expect exit code 2 within the time limit and no row for the silent host.